The graphics sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some statements and calls run well past the project's line width. Access specifiers, case labels and trailing comments are laid out differently from file to file. I'd like the metafile/OLE graphic code, the picture code, the JPEG code and the metafile tests brought into the project's standard formatting, with no change in behaviour. That makes diffs cleaner and lets an automatic format check pass across the tree.

Right now this file mixes styles. The small helpers are written as one-liners: InvalidMetafile, RegisterOleGraphic, and TMetafile::Width and Height. The bodies of ReadEnhanced and ReadPlaceable have lines that run past the column limit. One is the throw of core::EReadError after the Remaining() check. The other is the SetWinMetaFileBits call that builds the handle. The neighbouring files have the same mix. TPicture has one-line accessors. The JPEG target and the test canvas put public and private flush with the class. StageOf keeps each case and its return on one line. A long erase_if lambda, a CreateDIBSection call and chained EmfRecordBuilder calls all overflow the limit.

The cause is simply that this code does not match the formatter's output. I'd rather run the project's formatter over all of these files than fix lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked automatically. The formatter settings evidently put every function body on its own lines rather than allowing short ones inline. They also indent access specifiers by two spaces, break case labels onto separate lines and align trailing comments. So the result should look exactly like what the tool produces, including its wrapping choices. Those choices put the whole SetWinMetaFileBits call on a continuation line, and put each builder call in the tests on its own line.

This must stay purely cosmetic. In ReadEnhanced, the check that total minus kEnhancedProbe does not exceed stream.Remaining() has to keep exactly the same condition. It must still throw EReadError before the buffer is allocated, and the comment explaining why stays in place. InvalidMetafile keeps its [[noreturn]] attribute. The METAFILEPICT set-up, the null-handle check and the Replace call stay as they are. The same applies to the other files: no expression, argument order or constant changes. In the tests, only spacing and line breaks change, and the comment text stays the same.

For verification, the build should be unchanged in meaning and the existing metafile, picture and JPEG tests should pass with only their layout changed. A second formatter run over these files should produce no further changes. That confirms the tree is now stable under the format check.